The emulator test suite defines its own helper class that launches the vyre-lumo-sim program on a private socket. It waits until the socket accepts connections, stops the program with SIGTERM and runs control commands against it. Other tests need the same out-of-process emulator, and copying this class into each of them would spread identical spawn-and-wait logic around. The wanted outcome is one shared, reusable way to run the simulator as a separate process from the test support code, with this suite behaving exactly as it does today.

Today this file carries a local Emulator class. Its constructor builds the command line from SimProgram(), "--socket" and the socket path, then appends the caller's options and starts the process with testing::Spawn. It then polls hid::wire::Connect every 20 ms for up to 20 seconds until the socket answers. Stop() sends SIGTERM and reaps the process with WaitExit, caching the exit code so a second call returns the same value. The destructor calls Stop(). Control() prepends the socket arguments and goes through RunSim. All of this needs POSIX headers and `extern char** environ` here, even though none of it is specific to this suite.

I plan to move that class into the shared test support library as testing::SimProcess and keep the local name as an alias, so the existing tests using Emulator, socket(), Stop() and Control() stay untouched. An alias is less churn than renaming every use, and a free function would lose the RAII teardown that guarantees the child is killed when a test fails early. Once the class is gone, the fcntl, signal, spawn and sys/wait includes, the environ declaration and the Spawn/WaitExit using-declarations become dead. unistd stays, since I assume something else in the file still needs it, though that deserves a check.

The shared version must keep the same semantics. The constructor's wait gives up after its deadline and returns without an error, so a slow start only shows up later as a failed connect. Stop() stays idempotent. It probably needs SimProgram and RunSim-equivalent helpers of its own, which means the support header and build target need checking. The existing tests here should keep passing unchanged. That includes the one that checks Stop()'s exit code after SIGTERM, if one exists.